Clicking the mail or Lumasta icon in the status bar does nothing visible when the desktop cannot open the portal page. The user gets no feedback. They should be told the page could not be opened and shown its address, so they can open it by hand.

Today `OnChildEvent` handles the pointer-up on `MailIcon` or `LumastaIcon` by calling `ShellOpen` with the portal link for that icon. It drops the outcome, so a failed open is silent. The opener now reports whether it succeeded through a callback that runs from the message loop, the same way the update package is handed off in `SelfUpdate`. I want the status bar to follow the update's pattern: on failure, say so and give the location.

I'll route both icons through one private helper that calls `ShellOpen` with a callback. When the callback reports failure, it shows `ShowMsgBox` with a formatted message that includes the link. I'll add the `MessageBoxes` and `UxText` includes and declare the helper in the header. The callback captures the link by value and does not capture `this`, because it runs later and the status bar may be gone by then.

One edge case is a very long link, since formatted text has a size limit. Portal links are probably short, but I should check that. A test should check three things:
- A failing opener brings up a box naming the link.
- A successful open shows nothing.
- Events other than pointer-up still open nothing.